Listing the history as a table or CSV loads the whole history into memory before printing anything. A year of runs can be large, so these listings should stream row by row with bounded memory. JSON output can keep its current behaviour.

Right now List reads everything into a HistoryData through store.Read, whatever the format. Only then does it pick PrintHistoryJson, PrintHistoryCsv or PrintHistoryTable. The row printers already gathered rows in pieces so the history was not held twice. Even so, the full HistoryData still sits in memory for the whole print. I keep the JSON path as it is, because a JSON document is built as one piece. For table and CSV I hand the HistoryStore and the filter to a row printer, which reads and writes as it goes and returns whether the read succeeded. The CSV flag picks the format.

Both paths end in one failure check, so the error text with store.FilePath() and store.LastError() stays the same. A read can fail partway, after some rows are already out, so the caller must still see false then. The row-printing code in the output file has to change to read from the store. Tests should pin that table and CSV output match what they were before. They should also check that a read failure still returns Fail with that message.